The permission-range chooser and the files around it don't follow one consistent layout. Some functions are written on a single line. Some switch cases put the return on the same line as the label. Some long calls and lambdas are wrapped by hand in different ways, and some lines run past the column width the rest of the code keeps to. This makes the code harder to read and review, and every touch of these files produces noisy diffs. I want these sources brought in line with the project's formatting conventions. Behaviour must stay exactly as it is.

In this file, the helper `t` in the anonymous namespace is a one-line function that wraps `QString::fromUtf8`. `textForCode` is a compact switch whose cases each return on the label's line: code 0 gives the default-range text when `itemId` is 132 and otherwise the whole-company text, and the remaining codes map to the own-department, self, department-and-below and chosen-departments strings. In `chooseBuMen`, the `connect` to `PersonOrDepartmentChooseBase::backChoose` has its lambda pushed onto a continuation line with hand-aligned indentation. The other files have the same mix: one-line structs and functions, `case N: return` on one line, a template header on its own line, and calls wider than the column limit.

Editing these spots by hand would only add another personal style. I would rather apply the project's formatter rules uniformly. Function bodies and struct members get their own lines, each case body goes under its label, and the lambda opens on the `connect` line with its body indented one level. Long initializer lists and calls are broken at the column limit.

The one real risk is changing meaning by accident, so I keep every token the same. That covers the 132 special case, the shared texts for codes 3 and 4 and for codes 1 and 6, the lambda's `[this, dialog]` captures, the assignment to `m_chosen`, and the `closeWidget` call. Column counting with the Chinese string literals may wrap a little differently than expected, but that only affects layout. Nothing new needs testing. The existing tests (the test file is reformatted only) should pass unchanged. In particular they should still pin that choosing "指定部门" and emitting `backChoose` updates the label and reports range 5 with the picked departments.